The gamma and chi-square distribution tests still build every input and expected value from `long double` literals. The library's distributions now work in its own extended-precision real type. On a compiler whose `long double` is only a 64-bit double, a literal such as 11.0705L already loses bits before the test starts. The tests would then check something slightly different from what was meant, or fail in ways that are hard to read.

The tests should state their inputs and expectations in the library's extended type. Values that are not exactly representable should keep their full 80-bit value on every compiler. The numbers being checked must stay the same.

Today these tests construct `tChi_square_distribution` and `tGamma_distribution` with literals like 5.0L and 2.5L. They hold intermediate results in `long double` locals: `unitRate`, the `c1` copy of `SamplerC1`, and the `nu`, `shape` and `rate` fields of the table structs. They compare against `long double` expectations with `EXPECT_EQ`. That only lines up with the code under test when `long double` happens to be the same 80-bit format the library's `ExtendedReal` uses. Where it is narrower, the test inputs are rounded to double first, and the comparisons mix types.

Most values here are exactly representable in both double and the 80-bit format: 5.0, 2.5, 0.5, 600.0, 2147483647.0, 4294967294.0, 3e9, 2000000000.0. For those, a user-defined `_ext` suffix that yields an `ExtendedReal` directly is enough, and it reads almost like the old code. The one value in this file that is not exact is the chi-square critical point 11.0705 in the `Cdf` test. For that I use `ExtendedConstant`, giving the decimal literal for readability together with the 64-bit significand and the exponent word (0xb120c49ba5e353f8, 0x4002). That way the test feeds the same 80-bit input everywhere, and the expected digits "0.9500000445711082" keep meaning what they meant. The other test files need the same treatment for 1.959963984540054 and the `NearlyEqual` tolerances. I prefer this over converting through a double or a string at run time, because it is the only way the exact bits are guaranteed independent of the host `long double`.

The wrapper type has to support everything these tests lean on, and I still need to check each part. Construction and division must work: `unitRate / 4.0_ext`. Unary minus is needed for -1.0_ext. `static_cast<double>` is used inside the `EXPECT_NEAR` calls. Implicit conversion from the int 0 is needed in `Case{0.0_ext, 0, "0"}`. `exp`, `ln` and `LnGamma` must take `ExtendedReal` in the density check. That density check compares exactly against a recomputed expression, so the overloads must perform the same operations the distribution does, or `EXPECT_EQ` will flake.

For googletest to print values on failure, `ExtendedReal` needs a stream operator. That is probably what "support/extended_print.h" provides, so I include it here. The sibling test files get the same include, since they stream `c.x`, `c.a` and `c.b` into failure messages.

The same sweep probably has to reach the normal-distribution tests, the deficit-test checks and the float-fault helper tests. There, `std::sqrt` on `long double` becomes `Sqrt` on the extended type, and `kNaN` becomes the extended type's quiet NaN. That way no test still quietly computes in the host `long double`.

The tests should pin down exactly what they pinned before:
- the chi-square shape, rate, sampler constants, mean, variance and degrees of freedom for ν = 5;
- the sample values and uniform counts from the start seeds;
- that rate divides the unit-rate variate exactly;
- the `Cdf` values, including the Wilson–Hilferty branch and the two cases held to 1e-14 relative;
- the empty-message `EArgumentError` when λx reaches 4e9;
- support and density at zero;
- the construction-error messages "0" and "2147483647";
- that setting shape 1 leaves `SamplerC1` untouched.

No expected digit string changes. Any difference after the conversion would point to a wrong constant encoding or a missing overload rather than a behaviour change.